When a document is saved under a name that is a symbolic link into another folder, the save is allowed if the link leads to the document's own file. The deck and the files saved beside it then end up in the other folder, not where the user's chosen name lies. Such saves should be refused, and the header comment should say so.

Today ChosenLinkRefusal returns early with no refusal whenever the chosen name is a symbolic link whose resolved target is the same write target as documentFile. It does this before it compares folders. So a deck opened through a link into another folder and then saved under that link name is let through. Its files would be made or rewritten beside the real file in the other folder. The exemption only makes sense beside the link, where the document's own file is the same file in the same folder. I am moving the documentFile check inside the branch where PathFolder(real) equals PathFolder(entry). I am not dropping it, because a same-folder link to the document's own file is still fine.

The header comment gets the same rule: a link into another folder is refused for any file, the document's own included, and the exemption for documentFile applies only to links beside the chosen name. Tests should pin down three cases. A link into another folder to the document's own file is refused. A same-folder link to it is accepted. A same-folder link to another deck, or from a ".layer" name to another ".layer" file, is still refused. Callers that rely on the old exemption probably need a look.